Writing the listing is a hot path, and it costs more than it should. Each line's record is built in a scratch array and then copied into the output sink. The sink keeps its pending bytes in a growable string, so every write or single character also pays the string's bookkeeping. Listings of large programs should be produced noticeably faster. The bytes written to a file or to memory must stay exactly the same, and so must the flush behaviour: the destructor still does not flush, and callers flush.

Today Sink buffers into a std::string. The fd constructor reserves kBufferSize (1 << 16), and write, put, blanks and flush_buffer go through size(), append, push_back and clear. That is correct but slower than it needs to be, and it gives no way to lay a record out in place. A line record has to be built elsewhere and then passed to write, which copies it a second time. I want the listing code to compose each record directly in the sink's buffer.

So I am making the buffer a plain fixed array, allocated with make_unique_for_overwrite so nothing is zeroed, plus a used_ count. write and put then become a bounds check and a memcpy or a store. blanks becomes a memset, and write_through copies to the start of the buffer and sets used_. I am also adding a pair of calls. The first asks for room for a given number of bytes and returns a pointer just past what is buffered, flushing first if the remaining space is too small. The second keeps the bytes the caller actually wrote. The request is limited to the buffer size, exposed as a public constant, so that after a flush it always fits. A 5000-column record is well under that. commit does not check its argument, so callers must commit no more than they asked for. The memory-backed sink now also carries the array, where before only the fd constructor reserved space.

Tests should pin down byte-identical output for both file and memory sinks: writes that straddle the buffer end, writes at or above kBufferSize, long blank runs, and a room request larger than the free space, which must flush what is buffered before it.